Modulators keep spending time on full per-sample output in blocks where nothing is listening, such as when a slot's depth is zero. They still have to keep time so they stay in step when a depth turns up. The step LFO needs a cheaper way to move forward through a block without rendering audible samples.

Today the step LFO's process renders each sample. It calls beginBlock, walks the steps, latches the current step, and writes renderStep for each sample into out, then hands that to endBlock. The only entry point assumes the output is wanted. The other modulators are getting a separate advance override that shares its body with process, so I am giving this class the same shape. Both process and advance call a private run templated on a renderSamples flag, and the per-sample write goes through stepSample with that flag and a flag for whether this is the last sample. A template is better than a runtime branch because the rendering path then compiles exactly as before, and the skip path does no extra work per sample.

The care point is what endBlock reads from out. The last sample, and probably the step state, still has to be correct even when skipped, which is why the last-sample flag is passed. A test should check that advance followed by process gives the same phases, the same cycle count from getCycleCount, and the same next output as two process calls.